The circular cylinder programmes each draw the horizon through the style's foot, the developed style triangle and the foot mark through their own thin per-programme wrappers. These should be one shared drawing per element, so the programmes cannot drift apart and no longer carry duplicated code.

In the projective programme, RunCylCircularProjective calls DrawCylProjHorizonLine when ck_orizzonte is ticked and DrawCylProjStyleTriangle when ck_Triangolo is ticked. DrawCylProjStyleTriangle does nothing but forward to DrawStyleTriangleDeveloped, which the parametric programme already calls directly. The parametric programme also has its own DrawCylHorizonLineParam and DrawCylStyleFootParam, and the parabolic one has DrawParabolicStyleFoot. Both foot wrappers only call the same internal point-by-point foot routine. I will move one horizon line into the foot-mark file as DrawCylHorizonLine. It spans -ShiftX to ShiftX at height 0 in palette colour 2. I will make the point-drawn foot public as DrawStyleFootPoints and point every programme at these.

Before I swap the call, DrawCylProjHorizonLine still needs a look to confirm it draws that same line. The old wrappers and their declarations have to go, and the parabolic caller of DrawParabolicStyleFoot needs updating too. The tests should name the shared functions. They should still pin one horizon line from -ShiftX to ShiftX and 403 foot points, all but the centre at radius 0.01.